The test checking that another user's process is neither listed nor ended fails under sanitizer builds when run as root. The probe is started as "nobody" and inherits the sanitizer options. Those options point at a suppressions file below the build folder, which "nobody" cannot read, so the probe dies before it can signal it is running. The test should pass in sanitizer builds just as it does in plain ones, and the probe should run with default sanitizer settings, which are enough for it.

Right now the forked child closes the unused pipe ends, drops to gid and uid 65534, and calls execl with the probe path and "wait". That passes the parent's whole environment to the probe. In a sanitizer build this probably includes TSAN_OPTIONS, ASAN_OPTIONS or UBSAN_OPTIONS that name a suppressions file under the build tree. The probe now runs as "nobody", the runtime cannot open that file, and the process most likely aborts before it writes its one byte. The test then fails for a reason that has nothing to do with the process table.

I want to keep the environment and drop only the entries starting with "TSAN_OPTIONS=", "ASAN_OPTIONS=" or "UBSAN_OPTIONS=", then use execve with the filtered list. I could loosen permissions on the build folder instead, but that reaches far outside this test. I could call unsetenv in the parent, but that changes the environment of the running test binary. Calling unsetenv in the child after fork is also a problem: it may allocate, and with a multi-threaded parent that is not safe before exec. So I build the filtered strings, the char* array and the argv array in the parent, before fork, and the child only calls execve. That is also why `program` can no longer be const: argv needs `program.data()` as a non-const char*. The strings in `kept_environment` must outlive the fork, and they do because they are locals in the test body.

I need `<string>`, `<string_view>` and `<vector>`, and `starts_with` needs C++20. The test's intent does not change: as root, start the probe as "nobody", wait for its byte, and check that the scan neither lists nor ends it. It simply has to pass under TSan, ASan and UBSan builds as well as plain ones.